The renderer tests make the build folder's plug-in modules findable by putting that folder on the file manager's general search path. Plug-in module lookup should instead rely on folders that are named for plug-ins. That keeps module lookup apart from data lookup, so unrelated data paths and mounted archives never reach the library loader.

Today the loader test fixture's SetUp calls fileManager()->addPath(QELT_BINARY_DIR), and its TearDown calls removePath for the same folder after switching the renderer back to "none". Module lookup for plinth_gl.so therefore depends on the data search path, and that path also reaches mounted archives. The loading tests elsewhere mount an archive that holds a module entry which must never reach the loader. That points to the renderer loader probably getting its own list of plug-in folders, declared in render/plugin_folders.h.

In this memory test I swap the include of core/file_manager.h for that header. SetUp and TearDown now call addPluginFolder and removePluginFolder with QELT_BINARY_DIR, and TearDown keeps setRenderer("none") first. The GL, DX8, X11, sprite-picture and shell-command fixtures change the same way. The test still has to switch between "gl" and "none" repeatedly with live bytes staying flat. Whether adding a folder twice is harmless, or an add without a matching remove leaks into other tests, still needs a look in the new helper.